The end-date tests reach into the low-level calendar helpers and loop over many years and months. That ties the suite to internals instead of what users see: the end date of a treatment period. The suite should be leaner and should check calendar correctness through end dates, keeping the non-leap century year 2100 covered.

The CalendarDay test calls calendarDay and toDateTime directly. For the years 100, 1600, 1900, 1970, 2024, 2100 and 9999 and every month, it checks that day 28 comes back unchanged. It also checks that 1 March 2100 is one day after 28 February 2100 and that 1 January 1970 has day count 0. That locks in the helpers' day numbering and epoch, which users never see. The one case that matters to users is the century rule: 2100 is divisible by 100 but not by 400, so it has no 29 February. A treatment starting on 28.02.2100 and lasting one day must end on 01.03.2100.

So I drop the separate round-trip test. In AddsWholeDaysOfThePeriod I add one expectation that parses "28.02.2100", adds a period of 1 and formats it long. That tests the same edge through parseTreatmentDate, addPeriod and formatDayLong, next to the existing month and year rollovers and the overflow throws. Broader round-trip coverage of the helpers goes away with this. Whether other tests still touch calendarDay needs a look. Tests and comments in other files are being trimmed in the same way.